When ffmpeg prints a harmless warning that happens to name the output file, the job is marked as failed. An example is "Codec AVOption b ... specified for output file #0 (...) has not been used for any stream". The output is actually fine, so the user sees a false failure. Only lines that name the output and actually report an error should fail the job.

Today processChunk puts any line that contains targetPath into outputLines, and whatever lands there fails the job. That is too broad. ffmpeg names the output in plenty of informational or warning lines, such as the unused AVOption notice. Those lines fail a conversion that finished correctly. I suspect the damaged-source test also shows this: its warning text starts with the wrong message, and after the fix it should be just the damaged-frames warning. noteErrorLine already decides whether text reads like an error by checking it against errorWords. I'll pull that loop out into a free helper, readsLikeError, and use it both there and in the targetPath branch. In the branch I remove the path from a copy of the line before testing. Otherwise a word from errorWords inside the file name itself would make any line naming the output look like an error.

The explicit prefixes (av_interleaved_write_frame, trailer, close) still route to outputLines unconditionally. A line that names the path and is not error-like falls through to the later branches, such as inputPrefix. The header comment in the parser's declaration should say "any error line naming it". The tests should pin down two things. The unused-AVOption warning with exit 0 must give ConvertDone and no error text. The existing "Error writing to <out>" case must still fail.